The test helpers that wait on a condition or on a radio frame give up after fixed times: 10 s for WaitFor, 5 s for RadioSaw. On slow or loaded machines these limits cause spurious failures. Every wait in the test suite should share one project-wide upper bound.

In this file, WaitFor defaults to 10000 ms, and RadioSaw defaults to 5000 ms before passing its limit on to WaitFor. Other test files carried their own copies of WaitFor with different defaults, such as 5000 ms, and some call sites passed 30000. That leaves the limits scattered and inconsistent. Any one of them can be too short on a slow runner and cause a failure that says nothing about the code under test. I want both defaults to come from one place, testsupport::longestWaitMs(), which the other test files now use too. That helper probably lives in support/TestEnvironment.h, so this file needs to reach that header.

A single generous ceiling costs nothing when things work, because WaitFor returns as soon as the condition holds. The only price is that a real failure takes longer to show up. Callers that pass an explicit ms keep their own bound. I still need to check whether any caller in this file passes a short limit on purpose, for example to show that a frame is not sent, since those should stay short.